The cancellation document decodes its text on its own. It reads the encoding declaration, the byte-order marks, UTF-16 and line endings with code that repeats the sale document's logic but is separate from it. The two copies have already drifted apart. The cancellation also keeps nothing of what reading notices without stopping, such as an amount outside the currency range that is read as 0. The command-line checker now has to report those notes for both kinds of document. A cancellation should be decoded exactly as a sale is, and it should keep and expose its reading notes the same way.

Today `TCFeCanc::SetXMLString` decides the encoding itself. It uses a local `DeclaraUtf8`, which lower-cases the first 50 characters and looks for "utf-8" from the position of "encoding". If that holds and the text is valid UTF-8, the text is used as it is. Otherwise it goes through `AnsiParaUtf8`, and the result is always moved into a fresh copy for the reader. `LoadFromFile` strips a UTF-8 mark, hand-decodes UTF-16 in either byte order, and rejoins lines with CR LF through a local `JuntaLinhasCrLf`. The sale reader has its own `DeclaraUtf8`, which searches from `p + 8`. The two are close but not identical, and that kind of drift is what I want to end.

The shared helpers in `cfe/texto_xml.h` already serve the sale reader and the checker. I will call `TextoParaLeituraSemCopia` first. When it gives a view the reader can take unchanged, I pass that view through `SetArquivoExterno`, so the document is read in place and not copied. Otherwise `TextoParaLeitura` produces the converted text for `SetArquivo`. The comment keeps the note that the device answers in UTF-8 while the queue sends ANSI, and now says both cases are decoded as the sale document decodes them. `LoadFromFile` collapses to `SetXMLString(LeArquivoXml(AFileName))`. Both local helpers disappear, and the file includes `cfe/texto_xml.h`. I could instead have fixed the local copies to match the sale's search offset, but that only postpones the next divergence.

Reading in place raises a hazard. The view points into `AValue`, and `xml_original_` is assigned from `AValue` after reading. If a caller passes the document's own `XMLOriginal()` back in, reading probably clears `xml_original_` through `Clear`/`ClearSessao` while the reader still looks at it. So when `&AValue == &xml_original_`, I copy the text first and recurse on the copy. That case pays for one copy, and every call whose text is read in place avoids one.

For the reading notes, I take `leitor.Leitor().Alertas()` after `LerXml` into `alertas_leitura_`. I also take them in a catch-all before rethrowing, because a failed read is exactly when the notes gathered so far matter. `xml_original_` is still assigned only on success, as before. `ClearSessao` empties the notes alongside `xml_original_`, matching what the sale model's header promises for its own notes. The cancellation header has to gain the `alertas_leitura_` member and a const `AlertasLeitura()` accessor, because the checker's `Documento::AlertasLeitura` already calls `canc.AlertasLeitura()`. That header, and whether `TCFeCanc::Clear` goes through `ClearSessao`, still need a look.

`LoadFromFile` still sets `NomeArquivo` after the read and still returns true. The checker now decodes the file once with `LeArquivoXml`, hands the text to `SetXMLString`, and sets `NomeArquivo` itself. It therefore relies on the file path and the string path giving the same result, which holds once both go through the shared helper.

Tests should check four things. First, a cancellation saved as UTF-16 with either mark, as UTF-8 with a mark, as ANSI, and as UTF-8 whose declaration sits at the edge of the first 50 characters all read the same fields as the equivalent sale decoding would. Second, calling `SetXMLString(XMLOriginal())` on a loaded cancellation reads again correctly and leaves `XMLOriginal()` intact. Third, an out-of-range amount yields a note that is cleared by the next clear. Fourth, when reading throws, the notes gathered up to that point are still available.